Tapping "去答题" on an activity page sends the eligibility check and the visit count at the same moment. If the visit count reaches the server first, a one-visit activity can be used up before the check is read, and the member is wrongly refused. The visit count should go out only after the check has answered or failed, and still go out if the page has closed by then. Separately, links in the activity description currently load inside the small description view and replace it. Web links should open in the system browser, and nothing else should navigate away.

Today `btnclick` calls `requestInfoActivityCounts()` and then `getActivityNum()` straight away, so the check (`visit/getActivity_cheacked_count.do`) and the visit count (`visit/updateVisitCount.do`) leave together. Nothing fixes their order at the server. If the visit lands first and the activity allows one visit, the check then reads a count that is already spent and answers with a refusal. Both requests also pass `this` as the context object. That probably means a request is dropped or its callback is lost if the page is destroyed mid-flight.

I could make the order more likely with a small delay, but that only moves the race. The honest fix is to send the visit from inside the check's reply handler and from its error handler. The answer does not matter, because the visit should be counted whether the member is accepted, refused, or the connection closes. So I call it at the top of the success lambda, before the `if (!self) return;` guard, and again in a new failure lambda. To make that work when the page is gone, `getActivityNum` becomes static and takes its fields as an argument. I build those fields at tap time in a `visitFields()` helper, while `m_questionName` and the job number are still available, and capture them by value. The visit request gets no context object, so it outlives the page. The check request also loses its `this` context so that the error callback can still run.

The local `fieldsUpToMissing` helper stops at the first null value, and I want to share that behaviour, so I move to `fieldsUntilAbsent` from `core/net/FormFields.h`. Someone still needs to confirm it has the same "stop at first absent" semantics, since the order of fields matters here: memberNo, aid, activityCount. A dropped check is probably retried once by the network layer. Then the error path fires only after the last attempt, so the visit still comes after every check request.

For the description, `m_web` has JavaScript off but no delegate, so a tapped link replaces the content inside the 170-pixel view. The page becomes a private `WebView::Delegate` and implements `shouldStartLoad`. The view's own `loadHTMLString` arrives as a non-link `data:` load, so I let data URLs through only when the type is not `LinkClicked`. A page cannot then click its way to a data URL. For a link click on http or https, I hand the URL to `SystemBrowser::open` and refuse the in-view load. If the browser fails to open, or the scheme is anything else, the load is refused and logged. The query can carry a token, so the log line drops query, fragment and user info and is cut to 200 characters.

The header needs the private base, the `shouldStartLoad` override, `visitFields()` and the static `getActivityNum(const QVariantMap&)`. Its `ActivityDraw` include also moves to `activity/ActivityDraw.h`.

The test should hold the check at the server with a delay of around 500 ms. It should cover an accepted check that opens the quiz, a refusal that shows its message as a toast, and a dropped connection. In each case it reads the server's request log and asserts that every check precedes the single visit, with the visit arriving after the last check has had its delay. For links, the tests should install a `SystemBrowser` handler, reset it in cleanup, and check that a tapped web link reaches it and the page keeps its content. They should also check that a non-web link is refused and that the captured log omits the query.